The profile-index class and its member still carry the old Hungarian-style names, a C prefix on the class and m_ with a capitalised name on the member. Neighbouring code is moving to plain PascalCase types and lower-camel m_ members. The class should follow the same convention so the codebase reads consistently, with no change in behaviour.

The header declares CProfileIndex with a constructor, Find and Get, and a private map m_Sections from folded section names to per-section key maps. It is a type other code names directly. ConfigReader holds one as a member, the port-device review builds one locally, and a unit test constructs one. So renaming it to ProfileIndex has to happen in the same step across every user, or the build breaks. Other types and fields in the project are being renamed to this style too, such as UniqueFd and the LoaderConfig fields. The same pass should also rename locals like pSection and bNew. I would rather do a plain rename than add an alias for the old name, because keeping both names would defeat the consistency this is for.

There is no behaviour to change. First-section-wins, first-key-wins, name folding and the lookup defaults all stay as they are. The existing IndexMatchesSingleLookups test only needs the new type name. If it still compiles and passes, the rename is confirmed. I still need to search the whole project for any remaining CProfileIndex or m_Sections references.